When the app launches after an update, the "What's New" notice is a bare placeholder. It is a plain screen that dumps each version and its changes into one text label, and a FIXME in the code says so. Users should instead get the app's real popup notice screen showing the changelog, so the release notes look like the rest of the app. Tests should check the entries the notice holds, not a formatted string.

Right now `DataManager::showChanged` returns early if `lastShownChanges_` is empty or there is no presenter. Otherwise it builds a generic `kit::ViewController` titled "What's New". It joins every entry's version and its "- " prefixed changelog lines into one string, puts that in a multi-line `kit::Label` sized to the view's bounds, and presents it modally. The FIXME says this was meant to last only until the real notice screen existed. That screen is `PopupNoticeViewController`, so I present it instead and hand it the entries through `setChanged(lastShownChanges_)`. The notice then owns the layout, and the manager stops building text.

Passing the structured entries, not a preformatted string, keeps the formatting in one place and makes the data easy to check. With the Label gone, its include can go as well. The early return stays, so an empty list or a null presenter still shows nothing. The test should cast the modal to `PopupNoticeViewController` and check that its type is the changelog notice and that `changed()` equals `lastShownChanges()`, with two entries for 1.5.5 and 1.5.7. It should also confirm that a second `showChanged` call leaves the same modal in place.